The hub simulator's message log records what each message contained but not when it was seen. Keepalive tests therefore cannot check how far apart messages arrive or leave. Each logged rx and tx line should carry a timestamp, and the log format description should document it.

Today the header comment describes the rx line as ending with payloadLength, compressedSize, uncompressedSize, payloadHash and payload. The tx line stops at uncompressedSize. There is no time field, so a test reading the log, such as a keepalive test run with a one-second period, can count messages but cannot measure their spacing. I am adding time_ms to both lines. For rx it goes before payloadHash, so payload remains the last, long field. The value comes from the monotonic steady_clock in milliseconds. A wall clock could jump. Steady time is also the clock the test side probably uses, so values from the two processes should compare directly.

The comment has to say where time_ms sits in each line and state that it is monotonic milliseconds. The rx description becomes too long for one line, so I move payload to its own line. A test should read time_ms from consecutive keepalive lines of one session and check that the gaps match the configured period.